Nothing checks that the game readies its captions on its own when it starts. When captions are turned on, start-up should look up how long each captioned sound file plays and set the caption letters to draw crisply, and it should do both before the title screen's first frame. Otherwise a test that calls these itself can hide a start-up that skips them. With captions off, start-up should ask for none of this. A regression here would leave captions blurry or timed wrongly, so this should be pinned down in the program's start-up tests.

The program tests already run the whole program against FakeSystem and read what it recorded, as in the texture-check test that expects a single "Texture: CarDriveTwoThreeTexture Failed" log. The caption layer keeps its own record, CaptionBoard, and that record holds how long each captioned file plays in fileSeconds. Nothing yet shows that start-up fills this by itself. The caption letters also need nearest filtering on CaptionsTexture, and a test could do that step on the program's behalf and hide a start-up that never does it.

I'll drive it through ProgramRun with GameOptions{.Captions = captions}, call Start(), and inspect only what has been recorded up to that point. That keeps the test about start-up and leaves out any first frame. I loop over both true and false so the same body checks the presence and the absence. From the sound calls I count every AskFileSeconds. Each one has to name a file in an explicit list of the captioned files, spelled with the constants from the sound catalog. Each listed file has to be asked exactly once with captions on and never with them off, and the total should be 22 or 0. I list the files by hand rather than walking CaptionTable, so a table that loses a file's path gets caught. CaptionTable has 25 entries while I expect 22 files, so I still need to confirm why those numbers differ before trusting the list.

For crispness I search the draw calls for a Nearest call on CaptionsTexture and expect it to be there exactly when captions are on. For the "before the title" part I assert that MenuTexture has not been drawn yet. That is my proxy for the first title frame. It holds only if Start() stops short of drawing, which is worth checking in ProgramRun.

The test needs algorithm and iterator for find over a plain array and for count_if. It also needs the sound and texture catalog headers for the file names and texture ids. If start-up doesn't already do all this when captions are on, the program's start-up path will have to change as well. Where it does these steps still needs a look.